ESSParams and Rect are the types that callers hand to the SDK and get back from it. Today they live under the core::interface namespace and are included from core/interface headers, so users of the public penvora API have to reach into internal core paths to name them. They should be part of the public surface instead: spelled penvora::ESSParams and penvora::Rect, and included from penvora/ESSParams.hpp and penvora/Rect.hpp, next to the other public SDK headers.

Right now SignaturePlacement takes core::interface::ESSParams& in placeFieldSignature, placeFixedSignature and placeFloatSignature. signatureRatio holds an optional core::interface::Rect, which it fills from the signature field's bounds when the widget type is field. The same qualified names show up in the signature view controller, the launcher, the PDF view, the text search and the core ESS code. Once the types move to the penvora namespace, every one of those spellings has to change. The qt::document and core::document code sits inside namespace penvora, so the plain names ESSParams and Rect resolve by ordinary lookup. A using-declaration or a namespace alias would also compile, but it would keep the old internal name alive, and the point is to retire it.

This file's bodies only change their type names; the logic stays as it is. The page is still the field or search-hit index plus one, and the fixed bounds still come from core::document. The header needs its include switched to penvora/ESSParams.hpp. The tests need their using-directives for penvora::core::interface dropped, and I need to check that nothing else still includes the old headers. The test that matters here is the existing default-constructor test: it should still build and pass against penvora::ESSParams, which confirms the public header is self-contained.